Several files have drifted from the project's formatting style. Some lines run past the column limit, and in others a short statement is split in two when it would fit on one line. Include order and brace spacing are also inconsistent. Bring these files into line with the formatter so that later diffs show only real changes.

This is layout only, and behaviour must not change. In deletion_guard_verdict, the DeletionGuard return is split over two lines, but the whole statement fits within the limit, so it belongs on one line. In deletion_guard_text, the concatenation of the kGuardTripped* pieces breaks its lines in places that leave one line too long. I rewrap it so the break falls before kGuardTrippedLimit. That keeps every line under the column limit and keeps the operands in the same order, so the message text stays identical.

Other files change the same way. `struct stat st {}` becomes `st{}`, includes are reordered alphabetically, and overlong calls and single-statement ifs are rewrapped. The safest approach is to run the formatter and not hand-edit. Tests need nothing new, because the existing ones should pass unchanged. A formatter check would be the useful guard against this drift coming back.